Every line written to the run's message stream goes through a std::string built by ShownLines. This allocates, so a run that has run out of memory may be unable to report it. Message output should make its control bytes harmless without allocating, and the bytes on the stream must not change.

Today WriteMessageLine prints ShownLines(text).c_str() through fprintf, and WriteMessageLineAfterPhase stores an already-shown copy in g_afterPhase. That builds a fresh std::string for each message, and AddHex appends to it. I want a writer that sends ShownUnit's verdict for each unit straight to the FILE*. A unit is a newline, or a unit whose shown size equals its length, and either goes out as its raw bytes. Any other unit goes out as one "\xHH" per byte. I'll pull the hex digits into a small fixed struct, Hex, made by HexOf, so the string path and the stream path share one encoding. ShownLines stays for callers that need a string.

WriteMessageLineAfterPhase then stores the raw text, and WriteAfterPhase runs each stored line through the writer when it flushes. This keeps lines from being escaped twice. The test should write to an open_memstream for a few inputs and check that the bytes match ShownLines exactly: control bytes, a stray 0x9B, valid UTF-8, a bidi override, a trailing invalid byte, and the empty string.